The history report misbehaves when a tape line is wider than its space. A very long title is still centred at 12 points, so it starts left of the page (a 100-character title begins at x = −1130). A long operand or result runs over the frame or into the next cell. Each cell and each title should stay inside its own space: first made smaller, down to a floor, and only then cut with "…". The printed document should also carry a title, "Historique calcul du" followed by the date, so a PDF or print queue shows what it is.

Today `PrintTitleLine` sets the font to 12 points and hands the whole line to `pprintc` between columns 10 and 71. `PrintOperationLine` places the five cells with `pprintd`/`pprint` at columns 23, 26, 48, 51 and 71. None of these calls looks at the width of the text. A right-aligned operand simply grows leftward. A centred title grows both ways until it leaves the page. The old `wideTitleIsNotCut` test even records that overflow as the expected position.

I want each cell to have a room, a left and a right bound, and the rooms must never overlap. I take them from the same column arithmetic the primitives use: text starts at 144 × (c − 1) + 10, and right-aligned text ends at 144 × (c − 1) − 10. That gives 1306 to 3158 for the first operand, 3610 to 3858 for the operator, 3898 to 6758 for the second operand, 7210 to 7458 for "=", and 7498 to 10070 for the result. The title is centred on 5770 in a room 8928 wide, which is the frame's inside less the 72-unit rule margin on each side.

Text that does not fit is first made smaller in half-point steps and then cut with "…" at 6 points. Cutting alone would throw away digits a reader needs when a slightly smaller size would show them all. Shrinking alone has no bound on how long a line can be. The steps matter, so the tests pin 9 points for a 17-character operand, because 9.5 does not fit 1852. They also pin 7.5 for a 100-character title. Widths in the tests come from `RecordingSurface::CharWidth`, so the expectations are exact: 64 × 138 = 8832 fits the title at 12 points, and at 6 points 128 characters plus "…" (129 × 69 = 8901) is what remains of a 200-character title. For a cell cut at 6 points, 25 nines plus "…" fill the 1852-unit room.

Fitting has to happen per cell, after `SplitTapeLine`, and each cell's size must be set before drawing. So the size is no longer a single 10 or 12 for the whole line. A short cell beside a long one keeps 10 points. The "second operand smaller" row checks this with a bracketed operand that still fits, where every cell stays at 10. Real printing should also measure with stable widths. The Arial substitution in the painter surface probably exists for that, and it needs a look to confirm it is applied before fitting.

Adding the document title reads the clock once more, before any page is printed. With a `SteppingClock` that advances each call, the title gets 14/12/2025 and pages one and two now print 15 and 16/12/2025. The page-date test has to assert the title first and shift its expected dates by a day, rather than hide the extra call.

The tests are data-driven. For each operation row they check the five drawn texts (skipping the first two texts of the page), each size, and that each text's left and right ends lie inside its room. For titles they check the size, the kept length with or without "…", that the text stays within 1306 to 10234, and that its middle stays within one unit of 5770.